Clearing the current playlist empties the list and is supposed to save the now-empty playlist file. If that save fails, for example because a folder sits where CurrPl.snl belongs, the user is never told. The list should still be emptied, but the failure should come back to the caller with an error that names the file.

Today the fixture's clear call on the adder is used as if nothing could go wrong: the existing test calls it and moves on to check the player, the list and the saved file. The project's Status type is becoming [[nodiscard]], and its comment asks every caller to either report a failure or say why it cannot matter. So a dropped save outcome from clear is exactly the gap to close. I want clear to return Status and to keep emptying the list even when the write fails. The list being empty is what the user asked for; the save is a separate outcome that they should hear about.

In the existing test I'll assert that a normal clear succeeds. The new test puts a directory at CurrPl.snl, with a child directory inside so it is not empty and cannot simply be replaced. It then checks three things: the list is empty, the Status is a failure, and the error text contains "CurrPl.snl". Callers of clear in other places probably need to handle the returned Status too; I still need to check them.